A form's height and width can be set to any int, whether through the setters or a user resize. An absurd size then overflows later arithmetic that adds position to size. Form sizes should stay within the same twips range enforced elsewhere in the model.

Today Form::setHeight and Form::setWidth store whatever int they receive, after only an equality check. resizeByUser writes both values directly before firing onResize. So a stored setting or a platform drag can leave m_height or m_width near INT_MAX. Other code then adds that size to a left or top, as the pixel conversion does, and the sum can overflow. The settings reader and the font chooser are gaining clampTwips on the values they read, and I want the form itself to hold the same invariant, so no caller can bypass it.

I clamp at the top of each setter, before the equality check. That way a value that clamps to the current size counts as no change and doesn't fire the change notification. In resizeByUser I clamp both values before storing them and still call onResize whenever it is set, as it does now. Tests should pin down that oversized and hugely negative inputs land at the range bounds. They should also check that setting an out-of-range value equal, after clamping, to the current size is a no-op.